Each entry in the setup field definition table carries its own edit mask and maximum length, separate from the field's input kind. These can drift apart, so two fields of the same kind could end up with different masks or lengths. I want the mask and length to come from the field's input kind alone, with the form and its test agreeing.

Right now every setup_definition::Field holds an EditMask string and a MaxLength next to its Input kind. TSetup::BuildFromDefinition feeds those straight into SetMaxLength and SetEditMaskAndText. The test builds a maskmodel::MaskModel from def.EditMask and checks that its Length() equals def.MaxLength. That check only catches an entry that contradicts itself. It cannot see two fields of the same input kind getting different masks, because the table copies the data for each field. The input kind already decides the caption (fields::Caption) and the default text (fields::Index), so the mask belongs there too.

I'll look up a FieldMask, holding EditMask and Length, through fields::MaskOf(def.Input), and use it in both the form builder and the test. The test keeps building the MaskModel and checking that its length matches the declared Length, so a wrong mask entry per kind still fails. The highest and lowest text checks now run on the shared mask. After that I still need to remove EditMask and MaxLength from the table entries and check that no other code reads them.